The main menu's continue-quest form, which Play opens when a quest is saved, is not checked for shading the backdrop behind it. The other main-menu pages are. A regression there would let the backdrop show at full light behind that form and go unnoticed. The form should be held to the same shading as the other pages.

The test AModalScreenShadesWhatLiesBehindIt already covers several cases. The paused board, the level behind its trophies and the main menu behind a message box are all checked against kShade. It also loops over the main menu's pages, asserting LightKept below kShade for each form and then closing it back to MainMenuForm. StartQuestForm is not in that loop. It probably isn't reached through a plain menu button, because Play only opens it when a quest is saved, and setting up a saved quest inside the harness would be heavy. Instead I'll do what Play does: fade MainMenuForm out and StartQuestForm in with CScreensManager::kMenuFade, then wait for the form.

The test should pin down that the backdrop keeps less than kShade of its light behind StartQuestForm. It should also check that clicking control 212 returns to MainMenuForm, so the test leaves things as the loop does. I believe 212 is the form's close or back control, but that still needs a look. I'll tag the expectation "Continue Quest" and extend the comment above the test to name this form.